Saving a simulated logger image does its own temporary-file-and-rename dance, and it behaves differently from the other places in the program that replace files the same way. If the image path is a symbolic link, the link is replaced by a regular file. A brand-new image gets fixed permissions that ignore the user's umask. If the name points at something that is not a regular file, it is handled like an ordinary image. Saving an image should follow the same rules as every other file the program replaces. When it fails, the user should still get the existing "Не удалось записать образ логгера …" message with a clear reason.

Right now `WriteLoggerImage` builds a template by appending ".XXXXXX" to the path and opens it with `mkstemp`. It copies the mode from a `stat` of the existing path, or forces 0644 when nothing is there. It then writes the config block and the data with `WriteWhole`, calls fsync and close, and renames over the path. Each of these steps has its own errno handling. The rename acts on the link itself, so a symlinked image loses its link. The folder is never synced after the rename, so the rename may not be durable. `WriteWhole` also never checks for a zero-byte write and would simply loop. The recording writer and the INI writer carry near-copies of the same logic, each with its own small differences: one resolves symlinks and respects umask, another hard-codes permissions. That drift is the real cause.

So instead of patching this copy, I move all three onto one shared routine in platform, `WriteFileAtomically`, which returns a `FileWriteResult`. The logger code then only has to build the bytes and phrase the error. I join the block and the data into one string before the call. That costs a copy of the image, which is acceptable at image sizes and keeps the helper's interface to a single buffer. I keep the Russian prefix and the path in the message. When `result.notRegular` is set I say the target is not a regular file, and otherwise I use `strerror(result.error)`. I don't reuse `FileWriteMessage` here, because that would lose the logger-specific wording. The fcntl, stat and unistd includes and both local helpers go away.

Tests should pin down several cases. A successful save writes the block followed by the data. An existing image keeps its permissions. A symlinked image path still ends up as a link with the new content behind it. A FIFO or directory under the name is refused with the not-a-regular-file text. A failure, such as an unwritable folder, returns the prefixed message and leaves no temporary file behind.